The recording-checker tests compare parsed event codes against bare integers such as 2, 1, 12, 9 and 10. A reader cannot tell which processor event each number stands for. If the enum values ever move, the tests break for no clear reason, or pass against the wrong event. The expectations should name the processor events they mean, the same way the reader code now does.

The recording reader no longer hard-codes event numbers. Its name table and the per-kind defaults (FLOW_MAP for flow_map ops, INTERFACES, PKT_CAPTURE_STATS and so on) now come from vdPluginProcessor::Event, except the dispatch-event default, which comes from vdPlugin::Event::RELOAD. The test for ReadsEveryOpWithItsDefaults still asserts raw values: 2 for the first flow op, 1 for the flow map, 12 for the agent status op, 9 for interfaces, 10 for interface stats. Those match the enum today, but the test no longer says what it checks, and it is out of step with the plugin-intake and pipeline tests, which now use Event names.

vxRecordingOp::event is compared as a number. I'll add a small local helper in the anonymous namespace that casts an Event to std::uint16_t, plus an Event alias, and replace only the literals whose meaning is a known processor event. The 77 stays as it is, because it is probably an explicit out-of-range or custom code from the recording text, not an enum member. The 5 for ops[9] I'll leave for now; I'd need to check whether it is FLOW_INTEL or a number written in the input before renaming it. The test should still pin the exact defaults per op kind, so that a wrong default shows up as a mismatch against the named event.